The demo device's frame-timing helper is called a "pacer", but it does not throttle anything. It keeps a schedule of which frames fall due and when to wake next. The name misleads readers, so it should be renamed to describe that role, with no change in behaviour.

CDemoDevice holds the helper as std::optional<CPacer> m_pacer. Start() emplaces it with DEFAULT_FRAME_RATE and m_clock->Now(), so nothing falls due while the device is stopped. Run() loops on SendDue() and m_clock->WaitUntil(m_pacer->NextWake()). SendDue() asks m_pacer->Release(Now()) for the count due. That is a send schedule: it answers how many frames are owed and when to wake. Nothing in it paces the sender. I'm renaming the type to CSendSchedule, its header to sendschedule.h, and the member to m_schedule. I'm keeping NextWake and Release, because those names already read correctly against the new one.

This is purely a rename, so the Start, Run and SendDue logic stays identical. The device header's include and member declaration change with it. Other places that probably still need a look are the helper's own header and source, any unit tests for it, and build files listing pacer sources. Existing tests should pass unchanged, and no new test is needed beyond them.